The noon line of the latter projective dial keeps its own private model of where the sun stands in the dial's axes, which only works for the meridian sun. The analemma now also needs to know, for any hour, whether the sun is in front of the plane, and that question should be answered by the same model the noon line uses. Otherwise the two drawings could disagree about which suns light the dial. The noon line should draw exactly as it does today, including drawing nothing when neither solstice noon sun reaches the plane.

Today DrawNoonLineProjLatter builds a local NoonSky from the wall declination, reclination and latitude. It puts south and the zenith into dial axes (x horizontal, y up the slope, n out of the face), and from them derives the pole and the equator's noon point. Its shadow(declination, g) mixes those two as cos δ times the equator plus sin δ times the pole. It refuses the sun unless s.n > 0, and the negated form also turns away a NaN. It then projects the tip (0, 0, g) to (−t s.x, −t s.y) with t = g / s.n. This works only at hour angle zero, so the analemma code, which needs the sun at the day's mean-noon hour angle, cannot reuse it.

I'll drop the private struct and the small Vec arithmetic that only it used, and take the sky from the shared latter model built with DialSky::from(m). Its shadow takes an hour angle first, so the noon line passes 0 for both solstices. I prefer this to widening NoonSky in place, because the analemma also needs the sun vector itself to test its n component, and one construction used by both places keeps their conventions from drifting. The important point is that the shared version at hour 0 must reproduce the old result exactly. It has to use the same axis signs, reject only suns whose n is not strictly positive (NaN included), and use the same t = g / n projection. Otherwise the early return when neither summer nor winter exists, and the end points that follow, would shift.

The along helper stays. The includes for optional and cmath in this file probably become unused and need a look. A test should pin the noon line's solstice end points against the old values for a few declining and reclining walls. It should also cover a plane facing away from the noon sun, where nothing is drawn.